Preset folders named by the pointer file are now accepted only if they lie inside the home folder. The test checking that a hostile folder name reaches the folder opener as one argument creates its folder in a scratch location, so its folder would be refused. It must keep covering that path.

In AHostileFolderNameReachesTheOpenerAsOneArgument, the test creates a folder named "$(touch x) `touch y`" under temp.folder. It then calls setUserPresetFolder and asserts that getUserPresetFolder returns it. The product's getUserPresetFolder now goes through pointedUserFolder. That function ignores any pointed folder that isAcceptableUserFolder rejects, meaning one outside the user home directory and outside presetsRoot. The scratch folder is probably outside home (a system temp dir), so the assertion would fail and the opener would never see the hostile name.

I could create the folder under the real home or under presetsRoot, but that would leave files in a real location. Instead, for the duration of the test I point HOME at the scratch folder, which JUCE probably reads for userHomeDirectory. A juce::ScopeGuard restores HOME even when an ASSERT returns early. Calling setenv needs <cstdlib>. If HOME was unset, the guard restores it as an empty string rather than unsetting it. That is probably acceptable in a test run, but it is worth noting. The test should still pin down that the pointed folder equals the hostile one and that the opener receives it as a single argument.